Settled poses come out reporting too small a covariance in two situations. On a wide view, the leave-one-out gates cut the tail of a correct ray's noise wherever four standard deviations of it would carry the ray's hit beyond the numbering radius. The surviving rays then show too small a spread, and the reported uncertainty is too low. The well-foundedness check also judges the position by the Student-widened covariance rather than by the noise model the gates use. Settled poses should report an honest uncertainty, so that downstream filters trust them no more than they deserve.

Today `settlePose` repeatedly calls `fitAndGate`. That function refits and drops rays whose leave-one-out residuals fail the gates, and it keeps its `checks` vector as a local. `isWellFounded` then refuses a fit whose spread exceeds `spreadLimit` times the prior noise, or whose position standard deviation exceeds `positionSigmaShare` of the smallest marker spacing. It takes that position variance from the trace of `fit.covariance`. In the other file, refinement is changing so that the covariance is the inverse normal matrix times `covarianceScale`. That scale is the Student-widened blend, and from five rays it is never below S / (2N - 8). So the covariance is no longer simply residualVariance times the inverse normal.

For the position gate I want the model the gates themselves judge by. That is `residualVariance` times the position trace of `inverseNormal`, not the widened covariance. The floor was added for honest reporting, not for refusing poses. I will change `isWellFounded` to that product and reword the `positionSigmaShare` comment to match. The SettledPose doc elsewhere now says half the spacing under that model, which agrees with the 0.5 here.

The deeper problem is the truncation. A ray is gated at `leaveOneOutSigmas` times the residual sigma. Where that bound, projected foreshortened onto the marker plane, exceeds the numbering radius, a correct ray's large deviations get it dropped or never numbered. The rays left read low in spread. The fix is to estimate the noise only from rays the gates cannot cut, meaning rays whose bound stays within the radius. The leave-one-out squared norm of each such ray is the noise variance times a chi-squared of two degrees of freedom, whatever that ray's leverage. Summing over k uncut rays gives 2k components, and dividing by 2k - 2 supplies the Student factor. If that figure exceeds the variance the covariance was scaled by, I scale the whole covariance up by the ratio. I never scale it down. I recover that reported scale as `covariance[0] / inverseNormal[0]`.

For this I pass `checks` out of `fitAndGate` by reference. It then holds the leave-one-out checks of the fit that was returned, and `settlePose` owns the vector. The foreshortened test already written inline in the renumbering loop becomes `boundWithin`, so both places decide "within reach" the same way. The `settled` lambda now takes the optional by value so it can widen the fit in place after `isWellFounded` passes. Widening after that check keeps refusal tied to the model rather than to the widened figure.

There are edge cases. If no ray could be cut, the covariance stays as it is. Fewer than `uncutRays` (five) uncut rays give too noisy an estimate, so nothing changes then either. I skip rays that are unnumbered or unusable, and I bound the loop by both `rays.size()` and `checks.size()`. A non-finite estimate or one that is not larger is ignored. The `!(uncut > reported)` form also rejects NaN. Dividing by `inverseNormal[0]` assumes it is non-zero, and for a fitted pose it should be positive.

As for tests, the refinement NEES test now covers a noisier camera. A settling test should pin down that on a wide view, with noise near the gate's reach, settled poses keep their NEES mean near six and pass the chi-squared 95% point not much more than one time in ten. Existing tests on narrow views should be unchanged, since nothing is cut there.